The widget gallery only ever shows English. The library now ships German and Simplified Chinese catalogs, but there is no way to see them in the gallery without restarting it under another locale, and even then the gallery's own texts stay untranslated. I want a language selector in the gallery window that switches both the library's widgets and the gallery's own strings at runtime between English, German and Simplified Chinese. It should keep the page that is currently open. This matters for reviewing translations and spotting truncated or misaligned labels in each language.

Today GalleryWindow builds everything once in its constructor. It sets the window title with tr(), fills m_pages from galleryPages(), creates one page per entry through the page factory with a GalleryContext holding the supply, and selects row 0. Nothing reacts to a language change. The pages and the library's widgets set their texts in their constructors, and the page titles come from galleryPages(), so a translator installed later would change none of them.

Because of that, I rebuild the pages rather than trying to retranslate every widget in place. The library's widgets have no retranslate hook that I can rely on. Adding changeEvent handling to every page and every library widget would be a large, scattered effort. Tearing down the stack and calling galleryPages() again after the translators are swapped makes every constructor run under the new catalogs. That means keeping the supply pointer as a member instead of only using it in the constructor. I move the page construction into a buildPages() method that remembers the current row, clears the list, and removes and deletes each stacked widget. It then repopulates and restores the row, clamped to the new page count. Clamping with qMax(0, …) also covers the first build, when no row is current yet. The currentRowChanged connection moves out of the page construction into the constructor so that it is made once and survives rebuilds.

The window itself is not rebuilt, so its title needs the usual approach. A retranslate() method sets the title, and changeEvent calls it on QEvent::LanguageChange. The constructor calls it once at the end.

Language switching lives in a public setLanguage(locale) so tests and the combo box share one path. It first removes and deletes any previously installed translators. For "C" it installs nothing, which gives English. Otherwise it asks rilo::widget::loadTranslation for the library catalog, and it loads the gallery's own catalog from the resource directory :/gallery/translations with prefix "gallery". A translator that fails to load is deleted rather than installed, so a missing gallery catalog still leaves the library catalog active. After installing, setLanguage syncs the combo box under a QSignalBlocker when it is called programmatically, to avoid recursing back into setLanguage. Finally it rebuilds the pages. The combo box sits in a fixed, non-movable toolbar with three entries. The names are native-language literals that are deliberately not wrapped in tr(), so each language stays recognisable whatever the current one is. The locale is stored as item data.

Other parts need work too. The header needs the new members, the forward declarations, and the changeEvent override. The gallery needs its .ts catalogs compiled into a resource under that prefix, which still needs a look in the build files. Deleting pages while a GalleryContext points back at the window is probably fine, but any page that connects to the supply will lose those connections on deletion, which is what I want.

A test should call setLanguage("de_DE") and check that pageCount() is unchanged, that the same page index stays current, and that the window title and some library text come out in German. It should then call setLanguage("C") and check that the English texts return, and that switching repeatedly leaves no stale translators behind.